The empty-chest cellar and the severe-trap hall each paint their own staggered brick wall with a copied nested loop that differs only in depth, brick size and colours. Drawing brick backgrounds should be one shared scene helper, so new scenes can reuse it and the two scenes can't drift apart.

Today PaintEmptyChest loops y in steps of 8 up to 60 and PaintSevereTrap loops y in steps of 6 up to 64. Each shifts odd courses left by one course height, steps x by twice the course, and draws a face rect of 2·course−1 by course−1 with a one-pixel rim row on top. The logic is the same and only the numbers differ: 15×7 versus 11×5 bricks, and different stone inks. I want one helper beside Castle and Exclamation in the shared scene header. It takes the bottom limit, the course height, and the face and rim inks. Every size follows from course, so no separate width argument is needed.

The helper must keep the exact geometry so both scenes render pixel-identical. That means starting at y=0, using a strict y < bottom bound, and running x from −(y/course%2)·course to the canvas width. Rect presumably clips the negative offset and the overhang at the right edge, as it already does for the old loops. The local w variables go away. A golden-image comparison of both scenes before and after should pin down that nothing changed.